A double click anywhere on the board opens the brand web page, even when it is not really a double click on the board. Clicking a hotspot that switches the page, then clicking again, opens the page. So does double-clicking a control such as the birthday bin or the day field. So does the Send button of the send dialog when the dialog closes over the board and the second click lands there. The brand page should open only when both clicks of the double click land on the board's own face, outside every hotspot and control. The current behaviour opens an unwanted browser window in the middle of ordinary use.

Today `mouseDoubleClickEvent` calls the base handler and then, for any left-button double click, sends `ID_WEBPAGE`. It pays no attention to where either click went. `mousePressEvent` acts on the press straight away. A press in the ticker area opens the active headline, and a press on a hotspot runs its command through `ClickTest`. The window system sends press, release, press, double click, release. A first click on "Horoskop" therefore switches to the sign page before the double click arrives. At the same point on that page there is only face, so looking at the double-click position alone is not enough. The first click also has to be remembered.

I plan to record every left press in `mousePressEvent`: whether it was on the face and when it happened, measured on a `QElapsedTimer` started in the constructor. I keep the last two presses. Being on the face means no hotspot of the current page under the point and no child widget there. The view needs a const `IsHotspot` that checks region and page mask. It should count greyed hotspots too, because a greyed hotspot is still not face. `ClickTest` is not suitable for this, since it runs the command. A new `mouseReleaseEvent` clears a held flag.

In the double-click handler I pick the first click from the stored presses. If a press is still held, the double click followed its own second press, so the first click is the one before it. If no press is held, the double click replaced the second press, and the last press is the first click. The two clicks must both be on the face and lie within `QApplication::doubleClickInterval()` of each other. The double-click point itself must also be face. After that I clear the last press, so a third quick click cannot count as a second double click.

There are several edge cases. When the send dialog closes, the board never sees the first click. It receives a press and then the double click, and the earlier press slot is empty with a time of -1, so nothing opens. A control that passes the double click through to the board fails the `childAt` test. The ticker area contains no hotspot or control, so a double click there still opens the brand page, and I want to keep it that way. The press in the ticker area still opens the headline as before.

The tests need a helper that sends the real event sequence, press, release, press, double click, release, instead of a bare double click. A table of cases should cover: face twice and news strip twice open the brand page. These open nothing: a page-changing hotspot, "Zurück" on the sign page, face then hotspot, the birthday bin, and a first click in another window. A separate test should double-click the visible day field on the new-birthday page and expect nothing to open.